In the fixation tab, the chart legend is hard to read. When both sets are shown, there can be up to six entries, and they sit side by side beneath the chart. Their names get cut off, especially when the chart is narrow. Each entry should be readable in full, and the "expected fixation" label should be shorter so it fits.

FixationTab draws three series per set: fixed_, lost_ and expected_. When both sets are displayed, each name gets a set prefix such as "X : ". The legend keeps its default placement, so up to six long names compete for horizontal space and get elided. The expected entry is the longest one, "fixation attendue (p%)", and with the prefix it grows further. I'll move the legend to the right with setAlignment(Qt::AlignRight) right after the chart controls are set up. That stacks the entries vertically, so each one gets a full line instead of sharing the chart's width.

A right-hand legend takes width away from the plot area. So I'll also shorten the expected label to "attendu %1" to keep the column narrow. It still reads naturally next to "allèle N fixé" and "allèle N perdu". The percentage still comes from percent(chance.value_or(0.0)), so a missing chance still shows as 0. Nothing else in the redraw changes. I should check whether any test or other code matches the old "fixation attendue" text, because that would need updating.